Saving the favourites file can fail without the user ever hearing of it. That happens when the disk is full, when the folder cannot be made or when the write is refused. The manager just returns false. Two instances saving at the same moment can also interleave their read-merge-write, so one instance's marks are lost. The wanted behaviour has three parts. A failed favourites save should be told once, as an alert when an editor is open and otherwise as a line on standard error, until a save succeeds. The unsaved marks should stay in place for the next save. Saves from every process should take turns on the file.

Today saveFavorites returns early when nothing changed. Otherwise it reads the file as it is now and merges this instance's additions and removals into it. Only then does it create the parent directory and call writeAtomically, and it returns a plain false if either step fails. Only one failure reaches the user: a file that exists but cannot be parsed, which goes through reportFavoritesFileProblem. Between the parse and the rename there is nothing to stop another process from doing its own read and rename, so one of the two merges overwrites the other.

I'll create the directory before anything else, because the lock needs the folder to exist. Then I'll hold a SaveLock on the file from the read until the rename. If the lock is refused, the save fails with a reason. All the other failures go through one helper, failFavoritesSave, which calls tellSaveFailure only when favoritesSaveFailureTold is still false, sets the flag, and returns false. A successful save clears the flag, so a later failure is told again. I am not rolling back the tree: favoritesAsRead stays as it was, so the next save still sees the difference and writes it. I take the write-failure reason from describeWriteFailure using errno, which must be read straight after writeAtomically returns. The unreadable-file case keeps its own alert. Without an editor, though, that alert is never shown, so when favoritesProblemShown is false I also tell it as a save failure. That way a command-line host sees it on stderr. The header needs the new members, and the loadFavorites comment should describe the locking and the told-once rule.

A test should make every write fail with ENOSPC. It should then check that exactly one line for the favourites appears on stderr in the form "Kest: could not save "<path>": <strerror>", and that the file is left as it was. After that it should check that a later save, once the write hook is cleared, writes the waiting favourite.